Messages shown to users mix file paths, which are UTF-8, with values from the extract, which are Windows-1252. Once the two are joined into a single string, a screen cannot show both correctly. Save instructions and error texts should keep each part's encoding.

SaveOutput currently returns a plain std::string of import instructions, built together with the registry step. Other messages are built the same way, for example MissingExtractText, UserError and the problem messages. Once everything is concatenated, nothing records which bytes came from a folder name and which came from extract data. A display layer therefore has to pick one encoding for the whole message and gets one half wrong. I am making SaveOutput and SaveStreamedOutput return a Text whose parts carry their encodings. Keeping std::string with a side channel would mean every caller has to pass two things around.

Callers that still want raw bytes, such as this test comparing the returned instructions, should call .Bytes(). The streaming test can keep the Text itself and compare the two Text results directly. UserError, ErrorBoxText and PrintMessage need Text overloads, and LastMessageLine needs to take and return a Text. A test should pin down that Parts() keeps the UTF-8 path separate from the Windows-1252 value while Bytes() stays unchanged.